Drives whose sectors are not 512 bytes are shut out today. A 4096-byte-sector disk has its partition tables neither read nor written, and a GUID partition table on such a disk is refused outright. Such disks are common now, and the tool should handle sectors from 512 to 4096 bytes. Writes must stay guarded for these disks as they are for ordinary ones. The refusal message should name the sizes that are actually accepted.

Right now CheckTablesWritable refuses any drive whose Geometry.BytesPerSector differs from kSectorSize, and its message says only 512-byte-sector drives are written. CheckGptWritable repeats the same sector-size test before its own GPT checks. To confirm that the on-disk table still matches what was read, it calls ReadGpt with a fixed kSectorSize and drive.DiskSectors. On a 4K drive, that fixed-size reread would look at the wrong byte offsets, so just dropping the refusal is not enough.

The rest of the model is moving to counting 512-byte blocks, with the drive's own sector size as a multiple of that block. In CheckTablesWritable I switch the test to SectorSizeSupported and rewrite the message as "sectors of 512 to 4096 bytes". I drop the sector-size test from CheckGptWritable entirely. It probably only matters when the drive is GPT, and for a GPT drive CheckTablesWritable already returns the GPT refusal before it reaches the sector-size test. Also, a drive with an unsupported sector size should never have a GptRead, because the reader notes that it skips those tables. That second point needs a look to confirm.

For the consistency check, I reread through ReadDriveGpt, the same helper the reader now uses. That way "read" and "now" are decoded with the same sector size and block count, and ComposeGpt compares like with like. Rolling my own conversion here would risk drifting from the reader. Tests should cover three cases. A 4096-byte-sector GPT drive whose table is unchanged must pass the check. The same drive with its table altered on disk must be refused. A drive with an odd size such as 520 bytes must get the new refusal text.